The numbering dialog reads the protocol settings section and keys from the ini file itself, and it falls back to "1" for a blank start on its own. The protocol module already does the same reading. The two copies can drift apart. The dialog should show exactly what the protocol layer reports as the numbering settings, with a single definition of the defaults and the parsing.

In showEvent, when the caller sits under the protocol tag, TfrmNumerazione opens the program settings ini and builds the section name from kNumberingSection. It reads kStartKey and kYearSuffixKey as raw strings and passes the suffix text to isYearSuffixOn. It then sets the start to "1" if its trimmed text is empty. protocol::readNumbering already does all of this: it trims the start, falls back to "1", and keeps the suffix text, and NumberingSettings::suffixOn() interprets it. The protocol keys are also becoming typed TextKey constants, so the dialog's raw char16_t key reads would stop compiling anyway.

The simplest fix is to call readNumbering on a temporary IniFile and set the field from numbering.start and the checkbox from numbering.suffixOn(). With that, the dialog no longer needs text/casing.h. One small difference remains: the start shown is now the trimmed value, while the dialog used to put the untrimmed text in the field. I think that is acceptable. A test should pin down that a missing or blank Inizio comes back as "1" through readNumbering.